When reading a row fails with an arithmetic overflow on a Firebird 4.0+ server, the error is extended to name the NUMERIC(38)/INT128 column whose value is too wide for the client. Two things are wrong. First, when several columns could hold such a value, the query is run a second time in the same transaction to find which one. For a selectable block, procedure or RETURNING statement, that repeats its writes. Second, any arithmetic error gets the explanation, including a division by zero or a failed cast. The explanation must never cause the statement to run again, and it should appear only for the real too-wide-value failure.

Today `RaiseFetchError` catches the raised `EFbError`. If the server is 4.0 or newer and the error has `isc_arith_except`, it calls `WideIntegerColumns`. That function prepares the statement again with 128-bit integers handed over as text. The candidates are the columns that were `SQL_INT64` and became `SQL_VARYING`. With fewer than two candidates, or for anything other than a select, it stops there, and `exact` means exactly one. With two or more candidates in a select, it opens a cursor on the re-prepared statement in the caller's transaction. It fetches rows until one has a value that `WiderThan64Bits` judges too wide, and then names only those columns.

That second run is the problem. A statement typed as a select is not necessarily side-effect free. A selectable EXECUTE BLOCK or procedure can insert as it suspends. `ExecSQL` now also drains cursor statements to their end and routes failures through `RaiseFetchError`, so these statements reach this path more often. Re-running them in the same transaction duplicates their writes just to improve an error message. I'm dropping the run entirely: prepare only, read the output metadata, collect candidate names, and set `exact` when there is exactly one. `WiderThan64Bits` and the row-decoding code go away with it. I considered restricting the re-run to "safe" statement types. The statement type can't tell a plain SELECT from a selectable block that writes, though, so prepare-only is the only dependable choice.

The message then has two forms. One candidate gives "The column … holds". Several give "One of the columns …, … holds". The old third form, "The columns … hold", came only from the row scan, so it goes too. The `one`/`exact` juggling collapses into a single `exact` test. The `tra` parameter stays in the signature. Whether the prepare still needs it is something to check, and I'm not touching it now.

The second issue is the trigger condition. `isc_arith_except` alone matches a division by zero, a CAST to SMALLINT that overflows, or 128-bit arithmetic overflowing inside the statement. Such a statement also has an INT128 column, so it gets a confident but wrong explanation. The overflow of interest happens when the server moves the row into the client's message. It surfaces as a statement-level error carrying `isc_dsql_error` together with `isc_arith_except` and `isc_exception_integer_overflow`. Errors from the statement's own arithmetic, a cast or a procedure body don't carry the dynamic SQL error. So I'll put the three-code check into a small helper, `IsWideIntegerError`, and use it in place of the bare `isc_arith_except` test. The exception itself stays the server's, since the message is only appended to, so callers checking `HasCode` for the arithmetic error still work.

Edge cases: if the re-prepare yields no candidates, the error is rethrown unchanged, as before. Servers below 4.0 are still untouched. The session binding must still be restored to LEGACY after the probe, which the existing `bind("LEGACY")` already does.

Tests should pin the naming behaviour. A select with only I128 as a candidate must say "The column \"I128\" holds". A select with N38 and I128 must say "One of the columns \"N38\", \"I128\" holds". Both must still carry code 335544321, and afterwards N38 must read normally as BCD. A second test should take division by zero, casts to SMALLINT and INTEGER, and I128 cubed on rows whose values fit. For those, the server's arithmetic error must come through with no "18 digits" or "The column" text added.